When a field refuses a value or a required field is left empty, the error message starts with the dataset's name, as in "CDS_PRODUCT: Invalid value for field '現有數量'". Users see that internal component name in message boxes, where it means nothing to them. The message should name only the field, for example "Field '會員售價' must have a value."

Today TField::InvalidValue wraps its text with FDataSet->WithName whenever the field has a dataset. TDataSet::CheckRequiredFields and TDataSet::Locate go through DatabaseError, which probably adds the same prefix. That is why the messages begin with "CDS_PRODUCT:", "CDS:" or "CDS_Query:". The field's DisplayName already says which value is wrong, so the prefix adds nothing for the user. I want to throw EDatabaseError with the bare message at these three sites. I do not want to change DatabaseError or WithName, because other errors may still need the dataset name; "Field '' not found." for example keeps its "CDS_PRODUCT:" prefix. Whether anything else relies on that prefix still needs a look.

Every test that expects the old prefix needs updating. That covers the replacement, write-back, replacement-value, field, client-dataset and search-edit tests. The required-field test should compare the exact message instead of checking only its ending. I also want a test showing that an empty list still refreshes names, with no message box, even when the chosen value (60 'X' for PROVIDER_ID) could not be held by the column.